Deleting a processing or similar document needs a way to take an expense or revenue document (TDespesa) out of its bank movement. Today nothing handles both link kinds or tells whether that movement is reconciled, so a deletion can leave stale links and amounts behind. The reconciled check must respect the ActDespMovConf setting.

The Ledger class already has retiraDocumentoMovimento, which removes one document's link of a given tipo, takes its share off the movement and drops a movement left empty. An expense document can be linked either as tipodoc::Despesa or as tipodoc::Receita, and the caller doesn't know which. Rather than look the kind up first, I'll call retiraDocumentoMovimento once for each kind. A document is linked under at most one kind, so the call for the other kind removes nothing. Like the existing helper, it runs in the caller's transaction.

For the reconciled check I'll join TMovimentosDocumentos to TMovimentos, match NidDocumento under either kind, take the first row by NID through the dialect's limit, and treat a non-null DataValor as reconciled. Whether ActDespMovConf allows the deletion is left to the caller. The test should pin down that a revenue linked with a receipt comes off while the receipt's link and amount stay, that removing the last expense from a reconciled movement deletes the movement, and that a receipt's link is never reported as an expense's.